The no-card print choice is asked while a job's parameter file is being read. The parameter reader ends up prompting the user, fetching networks and printers, and deleting the job's files when the user declines. That is too much for a reader, and it makes the no-card step hard to reason about and to test in the place where it really belongs, which is admitting a job into the queue. The choice should be made as part of the job's admission, after its parameters are read. The tests should check what the server is finally told, not fields of a parsed struct.

Right now `JobParamReader::readParameters` takes a trigger path and does several things. It checks the param file, reads it through `SafeJobFile`, and names the document. It then calls `checkNoCardPrint`. If that returns false with a `Declined` failure, the reader removes the job's own files via `JobFiles::ownFiles`. So one call that claims to parse parameters also talks to the user, fetches lists from the server, and deletes files. The tests mirror that. `noCardChoice` calls `read()` and compares `controllerMac`, `securityLevel` and `projectId` on the returned `KsJobParam`. The dialog test in the other file drives `parseJobParamFileLinux` directly, job by job.

I want the reader to work on a `PrintJob`, fill `job->param`, and return a bool. The trigger readability and the param-file verdict are already known on the job, so the reader does not read them again. The no-card question and the clean-up of a declined or invalid job move into the queue's admission step. The old string-taking `parseJobParamFileLinux` stays as a thin wrapper that builds a `PrintJob` and returns its `param`. That keeps callers that only want the parsed values working.

Because the choice now happens later, the tests have to go through `JobQueue`. In `noCardChoice` I point `m_host.options.folder` at the test folder, check that `initJobControlOption` succeeds, build a `PrintJob` for `job4.pdf`, and call `admission()->admit` with `JobAdmission::Pass::Startup` and a stop predicate that never fires. The observable result is now different in the valid branch. Whether the job is valid or not, `job4` and `job4.pdf` are gone after admission: a valid one has been consumed and announced, an invalid one removed. So those two checks move out of the invalid-only branch. The neighbours must still be there, which pins that only the job's own files go.

What the test should pin is what is sent in `/Job/BAS_SubmitPrintJob`. There should be exactly one request when the job is valid and none otherwise. The body should carry `&ControllerMac=00:1A:2B:3C:4D:5F&` and `&ProjectID=12&SecurityLevel=3&` when the user was asked. Without a question it should carry empty `ControllerMac` and `ProjectID` with `SecurityLevel=1`. The checks on the offered printers, projects, `supportSecret` and the single network event stay as they are. The dialog test likewise runs `timerCallback` once. It expects one announcement per document, each with `ControllerMac=MAC-1`, and the dialog still shown for each document name in order.